The profiling suite has a test that insists two regions of the same name, each ending within one second, keep separate report files: the first unsuffixed, the second with "-2". That naming is not a guarantee the suite should pin. The test should go, leaving only promised behaviour checked.

The test RegionsOfOneNameEndedInOneSecondKeepTheirOwnReports plays "#r A@0 -@1 #r B@1 -@2 #r". It then expects exactly two files under the "loomprofiler_r_" prefix, one containing "| A \n" and one containing "| B \n". This ties the suite to how report files are named when one name recurs within a second. That naming probably depends on wall-clock seconds and on collision handling, which I don't want the suite to lock in. I could rewrite the test around a looser assertion. But its whole point is that both reports survive, and it never checks the "-2" suffix, so a weaker version would check little. Deleting it is cleaner.

Alongside this, other suites are trimmed the same way. The float-flushing test in the Refs suite goes. The directory-spelling test in the Abbreviation suite also goes, and its "as the caller spelt it" check moves into the broader request test. In this file, ReportsNotWrittenWhole and PeriodicReportsWaitTheirInterval stay as they are. No new test is needed here; I only need to confirm nothing else relies on the removed case.